When a download of a package is killed partway, the temporary file it was writing stays beside the destination. Later downloads of the same package never clean it up, so full-size leftovers pile up in the output directory. I want a download to clear away the temporaries that earlier killed downloads of its own package left behind. It must not touch a temporary that a live download still holds, unrelated files, symlinks or directories.

Today Download resolves the destination and calls createTemporaryBeside to open a file of its own next to it. It streams the package into that file and removes it through discard on any failure. That covers errors inside the process, but a process that is killed never reaches discard, and nothing afterwards knows the file is stale. I can't simply delete every name that looks like a temporary of this package, because another download of the same package may be writing one right now. So the temporary has to carry proof of life. I plan to have the download hold it under an exclusive lock until it is removed, through a new createHeldTemporaryBeside in a download_temporaries header. Before creating its own temporary, Download calls removeStaleTemporaries on the destination. The call sites then reach the path and file through tmp->temporary.

The cleanup has to be strict about names. The test pins that down. Names like dest.tmp, a five-, seven- or dashed suffix, a trailing .part, and another package's temporary all stay. A symlink or directory carrying a valid temporary's name stays too, and the victim file the symlink points to must keep its contents. Regular files of the exact pattern that nobody holds go. One held by another process, started with sh and flock and left sleeping, stays. While it is held, the test reads that as a download under way and expects nothing to be removed. The updated comment describes what a failure leaves: the directory is as before, less the stale temporaries.